The command-line tool can fill a table from a text data file, but it has no way to fill one from a database. The desktop wizard can take an Access (.mdb) or SQLite file, pick a table or select query, and count rows or sum a field for each combination of the table's variables. That is impossible to script today. Users want a command that does the same job: fill TABLE's cells from DATABASE and write OUT. It should print the statement it runs, report refused values, and use the same exit codes as the text import.

Right now main wires up the import and demo subcommands, and each one hands parsed options to a run function in the cli namespace. The database work already exists elsewhere, through clsAnyDatabase, CountSql and the table-from-database code. What is missing is a runDbImport entry point and a subcommand that reaches it. I am adding "dbimport" with three positionals, TABLE, DATABASE and OUT, and reusing the existing table and out strings. The options are --source, which is required, and --fields, which is required and comma-delimited and must follow the order of the table's variables.

There are three ways to pick values. --count and --sum FIELD are mutually exclusive, and CLI11's excludes enforces that. CLI11 expresses "one of the two is required" only through an option group, which this command does not use, so after parsing I check it myself, print "dbimport: one of --count and --sum FIELD is required", and return kCannotRead. That matches how the other failures in the command exit with 2. Inside DbImportOptions, an empty sumField means count, so the count flag only has to pass this check. --sql is an optional override. I set the std::optional only when sqlOption->count() is greater than zero. That keeps "not given" apart from "given empty", and runDbImport can then fall back to the generated statement.

runDbImport handles the rest. It matches source and field names without regard to case and uses the database's own spelling. It checks that the number of fields equals the number of variables. It opens the file before guessing its kind. Tests should pin down that the count and sum cells land correctly and that the printed statement uses the names as the database spells them. They should also cover exit 1 for refused values, with OUT not written, and exit 2 for a missing database, an unknown source or field, or a field count that does not match.